The print preview opens far too small, at about 775 by 515, and the page sits at roughly 39 % zoom, so nobody can read the sheet without resizing and zooming by hand first. Saving as PDF from the preview is also awkward. The save dialog always proposes "Zarvik.pdf" in the Documents folder, or in the home folder, whatever the sheet is. The preview should open across most of the screen with the page fitted to its width. Its save dialog should propose a name that describes the sheet, in the folder the program was started from, where Zarvik.txt is already written.

Today DesktopPageOutput::preview builds a QPrintPreviewDialog, puts our "save as PDF" action first on its toolbar and calls exec. It never sets a size, so the dialog opens at Qt's default, and the preview widget keeps its default zoom. When the action fires, askPdfPathWithDialog takes the writable Documents location from QStandardPaths, or the home folder if that is missing, and proposes "Zarvik.pdf" there. It knows nothing about the page.

For the size, I resize the dialog to nine tenths of its screen's available geometry and centre it before exec. For the zoom, I prefer triggering the dialog's own "fitWidthAction" over calling fitToWidth on the QPrintPreviewWidget, so the toolbar's zoom buttons stay in step. Calling the widget directly is only a fallback in case that action isn't found by name. For the file name, the Page carries a suggestedFileName. The dialog uses it, falling back to "Zarvik.pdf" when it is empty, and joins it to QDir::current(). I also ask for Qt's non-native dialog so it speaks Turkish on any desktop, which is probably why the others will want it too. The lambda already captures page, so I only pass it through.

Callers have to fill in the name. The fraction form's ButtonBakClick should copy worksheet_.page() and set the name from a pdfFileName helper, built from "Kesir" and the chosen combo text, before previewing. The other forms that preview pages probably need the same treatment, and I still need to check them. If no screen is known, I skip the resize rather than crash.

The test drives the modal dialog with nested single-shot timers. It reads the dialog's size against its screen's available room and expects at least 8/10 in each direction. That leaves slack for window-manager adjustments. It also checks that the zoom mode is FitToWidth. Then it triggers our save action by kSavePdfActionName. The file dialog is caught, and its directory and selected file must be the current directory and "Kesir-Toplama.pdf" in it. The test rejects both dialogs so nothing gets written.